Serving static files costs more per request than it should. Every file request opens the server root folder again before opening the file beneath it. On plain (non-TLS) connections the response head also goes out as a packet of its own ahead of the file's first bytes. Under many small requests both of these add system calls and packets. The goal is to keep the root folder open from request to request and have the head leave together with the file data. Behaviour must not change: a root that is renamed or replaced is still followed, and symlinks are still confined to the root.

Right now FileResponseConnection passes settings.serverRootPath to ResolveServedFilePath and to m_file.OpenBeneath. On the openat2 path, OpenBeneath runs RetryingOpen on the root with O_PATH | O_DIRECTORY for every file and then closes that descriptor. I'm adding a HeldFolder that the server owns as m_servedRoot. The connection receives it by reference and calls the new OpenBeneath overload, which uses root.Current(). I'm not caching a raw descriptor in the server, because that would stop following a root that gets renamed or replaced. HeldFolder stats the path on every use and reopens when the device or inode differs. The fallback through OpenInsideByCanonicalPath now works from root.GetLocation(). The empty-location check moves to the held location and still throws EmptyFileLocationError. The old OpenBeneath signature stays as a thin wrapper so its other callers keep working. The constructor's header comment should now name `root`.

In WriteUnthrottled, the head is pumped by m_output.Pump before the file is sent. I'll call SetMoreFollows(true) on the socket writer around that Pump, but only when CanSendFiles() and FileHasMore(). That lets the kernel hold the head and send it with the first SendFile. I clear the flag right after Pump. If it stayed set, later writes, or a head with no file behind it, could sit waiting. On TLS and for empty files the flag stays false. AsyncSocketWriter::Write probably has to turn m_moreFollows into MSG_MORE, and that still needs checking.

Tests should check three things. A renamed or replaced root is picked up on the next request. A symlink leading outside the root still gets a 404. A response with a head and a file body still arrives complete, including over TLS and when the file is empty.